ProfileDocument::ForEachKey takes its visitor as a std::function, so every call pays for type erasure and an indirect call per key line. Callers iterate keys on hot paths. It should accept any callable directly, with unchanged behaviour: same keys, same order, same early stop.

Right now ForEachKey is an out-of-line function taking a const std::function<bool(string_view, string_view)>&. It trims the section name and skips a leading UTF-8 BOM. It walks lines with LineSplitter, skips blank lines and tracks whether it is inside the first header matching case-insensitively. It calls visit with the trimmed key name and ValueOfKeyLine for each key line, and stops at the next header or when visit returns false. The std::function wrapper allocates for larger captures and blocks inlining.

I'll make ForEachKey a template on Visit that forwards to scan::ForEachKey from store/ProfileScan.h. The scan logic moves into that header so it can be instantiated per callable. The <functional> include goes, and the .cpp body is deleted. A test should pin down several things: only the first same-named section is read, duplicate keys are all visited in file order, a false return stops early, and lambdas with captures still compile. Any caller passing a std::function still works.